Two commands behave badly today. When "upgrade" meets a locked database it prints only "Database is locked". It does not say which server holds the lock or what the user should do about it. When a database stores no schema version at all, "upgrade" treats it as version 0 and reports that it cannot find an upgrade procedure for version 0. "unlock" just says "Database is not locked". The wanted behaviour is that a locked upgrade names the holder and its info and points to the "unlock" command. A database with no version should be called what it is, not mistaken for an old one.

Right now LockStatusSetAsStored takes no arguments. It reads DBLockStatus into a local buffer and returns true when the stored text is anything other than "UNLOCKED", comparing without decoding. The upgrade path therefore knows that a lock exists but cannot name the holder. CheckSchemaVersion and DoUpgrade both call DBGetSchemaVersion, which returns 0 when no version row exists. That 0 cannot be told apart from a real version. CheckSchemaVersion also has to ask ReportConnectionLost afterwards to spot a failed read. DoUnlock never checks for a version, so a database without one drops through to "Database is not locked".

I'll give LockStatusSetAsStored two output buffers of LOCK_TEXT_SIZE bytes each, for status and info. The lock decision stays exactly as it is, based on the stored text. Only what gets displayed changes: the status is decoded, and DBLockInfo is read and decoded. A reworked ReadLockStatus would not do here, because it decides on the decoded value, and upgrade has to keep treating an escaped "UNLOCKED" such as "#55NLOCKED" as a lock. That case needs a rule of its own. If the status decodes to "UNLOCKED" I leave it as stored, because the message "locked by server UNLOCKED" would state the opposite of the truth. The DBLockInfo query and its decoding are currently inline in ReadLockStatus, so I'll move them into a small helper that both functions can use.

For the version, I'll use ReadStoredSchemaVersion from a schema_presence header. It sits on top of DBReadSchemaVersion, which separates "no version stored" from a real value. CheckSchemaVersion, DoUpgrade and DoUnlock should all go through it and refuse a versionless database. Whether it prints the "no schema version" text itself, and whether it also covers the lost-connection case, still needs a look. The header comment says DoUnlock gives EXIT_FAILED on a lost connection, and RefusedStatus probably maps that. The header comments for LockStatusSetAsStored, CheckSchemaVersion and DoUnlock need updating too.

Test fixtures that build SQLite databases by hand now need a version row, or every command will refuse them. The upgrade driver tests should pin down several cases. The -1 case should give the new "no schema version" message. "server1" should come out as "locked by server server1 []" followed by the unlock advice. "#55NLOCKED" should be shown as stored. "srv#20A" should decode to "srv A". Info text such as "10.0.0.1#20host" should be shown decoded inside the brackets. The stored version and the lock row must stay untouched in every case.